Every world's liquid fountains should reuse the same two shader programs, even across a restart, so a new world does not compile them again. The game setup's landscape callback also never reaches the world: the benchmark's landscape figures need it to run with each new landscape, before the world frees that landscape's density grid.

Today `liquidFountains` returns a factory that builds a `Liquid` per fountain, and nothing else keeps the fountains' programs alive. The solver now shares its `MetaBallDensityShader` and `MetaFluidParticleShader` through weak caches, which helps only while some fountain lives. When a world is torn down and rebuilt with R, the last fountain can die before the next is made. The caches then expire and the programs compile again. I keep strong references in a shared vector that the factory lambda captures. The first fountain fills it from `solver->densityShader` and `solver->particleShader`, and the empty check means later fountains add nothing.

I choose the factory over a static strong pointer in the solver because a static would outlive the GL context. The closure lives only as long as the options that hold it. That only spans a world change if `worldOptions()` builds the factory once and the options are reused, or the old factory outlives the switch. I still need to check how often it is called. A test could compare the fountains' program ids before and after a restart.

Separately, `World::Options` now has `onLandscape`, and `World::populate` calls it before `releaseGrid`. `worldOptions()` just forwards `setup.onLandscape`. A null function is fine because populate checks it before calling.